When a part is imported with fitting on, a concave part such as an L-bracket can end up as its convex hull even when the shared table budget has room for the exact shape. The fit error is measured against the hull, so the hull fit scores zero and counts as perfect. An exact shape should win over a fit with the same error whenever the budget allows it. The search for better fits should also keep working now that fit errors are fractions of the diagonal and the ladder's rungs are indexed differently.

In share_budget's improvement pass, each object's choice is upgraded in order of worst error first. The pass skips any object whose fit_error is zero, and try_choice accepts a candidate only if its error is strictly lower. Because every error is measured against the shape's convex hull, an L and its hull both score zero. The hull fit is treated as finished, and the exact shape, with equal error, is never tried. I will add a small better() comparison: lower error wins, and at equal error an exact solid beats a non-exact one. try_choice will use it, and the skip will test chosen[i]->exact instead of zero error. An exact choice can't be improved on, but a zero-error fit now can. Ordering the candidates by error alone would still tie, so the exact flag has to break the tie.

The ladder walk looks for the current choice's position by its key minus 4, and before that scans forward for the first rung that is present. The rungs now seem to be keyed by rung index, so I will take the key directly and keep r at 0 when the current choice isn't on the ladder. That lookup needs checking against make_ladder.

Elsewhere, the exact solid now gets its diagonal set, probably so fit_error can express it as a share. The import report then prints 100 * fit_error rather than dividing by the diagonal again. A test should check that an L-bracket with enough budget is reported as "exact" and not as a fitted hull. It should also check that fitted parts still fit within budget and beat the corner-dropping floor.